A few statements in the tray and StatusNotifierItem test helpers are wrapped in a way the project's formatting configuration would not produce. Running the formatter over these files gives a non-empty diff, which fails a formatting check and adds noise to unrelated reviews. The code should be rewrapped to exactly what the formatter emits. Behaviour must not change at all: same calls, same arguments, same order.

The code works. Only its layout is off. In menuLines, the chained arg calls that build the "%1\t%2" line break in the middle of an argument list. The fetchLayout signature is split over two lines although it fits on one. The GetLayout call breaks after the method name instead of after the assignment. The connect call in the Watcher constructor also spills onto a second line it doesn't need. In the tray activation handler, the ternary on m_statusNotifierItem is aligned under the assignment rather than broken after the equals sign. All of this probably comes from hand-wrapping to a narrower width than the configured column limit. The formatter's own output puts each chained arg on its own line, joins lines that fit, and breaks after "=" when the right-hand side is too long.

I won't adjust the formatter settings to match the existing wrapping. I'll just run the formatter on the affected files and accept its output. That way the check passes for everyone, and nobody has to keep hand-tuning line breaks. I need to watch for changes beyond whitespace and line breaks. Every argument, including {0, -1, QStringList()} and the mouseDoubleClickInterval lookup, has to stay the same. No new test is needed. The existing tests for menu lines, layout fetching and tray activation should pass unchanged, and the formatting check should come back clean.